The test-hooks extension module's source does not follow the layout used in the rest of the C++ code. Its module-definition initializer is packed onto two lines and its init function sits on one line. Bring it in line so a formatting pass over the sources leaves it unchanged.

Today the file defines `definition` as a PyModuleDef for "_vesk_testhooks". It uses PyModuleDef_HEAD_INIT, no docstring, a size of -1 and the `methods` table, with the remaining slots null, all squeezed onto two lines. `PyInit__vesk_testhooks` is written as a one-line function returning `PyModule_Create(&definition)`. Nothing is broken functionally; the problem is only layout. Other sources, such as the one with `PyInit__vesk`, are being reshaped too, with function bodies on their own lines. This file should probably match that style rather than keep a hand-packed form.

I keep every field value and its order exactly as is, and I add no trailing comma, so the struct initializes identically. The init function keeps the same name, linkage and return. No test needs to change. The only check is that the module still builds and imports and exposes the same methods.